Loading a desktop description can hang or misbehave on hostile or accidental input, and it should fail with one clear line instead. Pointing the loader at a FIFO, a device such as /dev/zero, or a directory should produce a "cannot be read (a …, not a regular file)" error without blocking, while a symlink to a normal file still loads. Files over 1 MiB (1048576 bytes) should be refused as too large. Numbers beyond double range, NUL bytes, and arrays or objects nested deeper than 256 levels should each be rejected with the usual file, path, line and column message.

The loader tests currently have a helper, `error`, which runs `parseDesktop` on a string labelled "d.json" and returns either the failure message or "loaded". Error messages already follow the form "file: $.path: expected …", sometimes with a parenthesised line and column, as the existing syntax-error case shows. Nothing pins down what happens with pathological text or with paths that are not ordinary files. I now want to set out that behaviour and make it part of the loader's contract.

There are three textual problems. A literal like 1e400 overflows a double and probably becomes infinity or fails in a way the JSON library reports vaguely. A NUL byte inside the buffer may cut the text short or be misreported. Deep nesting is the dangerous one: a recursive parser given a long run of `[` can exhaust the stack. I want a fixed depth limit, which I'll call `kMaxNestingDepth` and set to 256, checked before the real parse. I'll put it, along with the file size limit, in a small JSON header that the tests include so they can compute inputs from the constants rather than hardcoding them. The check is a linear scan that counts opening and closing brackets and braces. It has to track string literals and backslash escapes so that brackets inside a string, including after an escaped quote, are not counted. The error reports which level crosses the limit and the line and column where it opens. That makes "level 257 opens at line 1, column 275" exact for the test input: three levels lead to "raw", then 254 brackets follow a 21-character prefix.

For overflow, the message should show the offending literal as written, sign included, with its position, and the path when one is known. So the check belongs where numbers are converted into fields, not only at the root: `$.apps[0].pid` for the nested case and `$` for a bare 1e400. The NUL check reports the first NUL's position as a syntax problem at the root.

On the file side, `loadDesktopFile` must never block. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. So I decide on the type before reading: stat the path, following symlinks so a link to a regular file still works, and reject FIFOs, character devices and directories by name. I'll also cap the size at `kMaxDesktopFileBytes`, 1048576. Exactly that many bytes is accepted and one more is "too large". I'll bound the actual read as well, not only trust the reported size. A simpler option is to read everything and measure afterwards, but that does not help with endless devices.

To reuse the message extraction for file loads, I'm splitting the helper into `messageOf`, which takes any `LoadResult`, and `error`, which wraps `parseDesktop`. I'm also adding `nested(n)` to build n levels of brackets.

The tests should pin the exact messages: the 1e400 and -1e400 cases with line and column, the NUL at column 3, nesting that loads at 256 levels and fails at 257, a string with 1000 brackets after an escaped quote that still loads, and in a temporary directory a file at the size limit, one byte over, a symlink, a FIFO created with mkfifo, /dev/zero, and the directory itself. The directory is removed at the end.